Several GUI test files each carry their own copy of the same logic: opening a submenu of a pop-up menu by mouse and clicking one of its entries, and evaluating JavaScript in a chat pane's transcript page. The copies can drift apart. The tests should share a single implementation of each, so that a fix in one place reaches every test.

In this test, the helper that right-clicks a row and picks an entry handles an empty `submenu` by calling `TestSupport::clickMenuEntry` directly. Otherwise it searches the open menu's actions for one whose menu text, with '&' stripped, matches the submenu name. If there is none, it closes the menu and reports the entries it does have. If there is one, it moves to and clicks the centre of that action, waits for the submenu to become visible, clicks the entry, then waits for the parent to close and closes it by hand if it stays open. Another test has the same body word for word. I am moving that body into the shared test support header as `clickSubMenuEntry(menu, submenu, entry)`, placed next to `clickMenuEntry`, and both callers now return its result.

While I am in that header, I am also moving the duplicated `inPage` JavaScript helper there as `inChatPage`, and `transcriptMessages` now uses it. The shared version adds one check the copies lacked: a null menu returns "no menu". That case should not occur here, because this helper still calls `clickMenuEntry` with the same pointer when `submenu` is empty. The existing menu tests should keep passing unchanged, both when the submenu is found and when it is missing.